When a PDF name cannot be opened or counted because the file system refuses the name, the user is told "file not found" (53). A name too long should report a bad file name (52), and an unreadable folder should report access denied (70). These accurate codes matter so users can fix the real problem.

Right now PdfSource::open and countPagesLightly both call std::filesystem::status with an error_code. Whenever exists() comes back false they answer pdferr::kFileNotFound, and the reason status gave is dropped. A failure such as ENAMETOOLONG or EACCES therefore reaches the user as a missing file. I plan to route the status error through errorCodeFromErrno, which gives 52 for an over-long name. The same mapping is needed in both places, so I'll add one shared helper and declare it in the header next to engineErrorCode.

Edge cases come first. An empty ec, no_such_file_or_directory and not_a_directory still mean 53. On Windows the error_code's value is the system's own number and not an errno. So I take default_error_condition(), and I only pass its value to errorCodeFromErrno when it is in generic_category. Any other category falls back to 53. The skipped ListNamesTest case, with a 256-byte name and a path beyond PATH_MAX, should now run and expect 52.